The Export All dialog's run has three problems. Once it starts it cannot be stopped: Cancel, Esc and the close box do nothing until every file is written. When files already exist and the "ask" option is chosen, the user must answer Yes or No for each file, with no way to give one answer for all the rest. When the run finishes the dialog just closes, with no word on how many files were written, where they went, or whether the run stopped early. Users want to cancel mid-run without losing files already written, to answer all remaining overwrite questions at once, and to see a closing summary that can open the output folder.

Today frmExportAllStatus::reject ignores everything once OK is pressed. Cancel is disabled for the run, so a long export can only run to the end. cmdOK_Click asks "N files will be created. Do you want to continue?" and, on Yes, calls WriteSite. When WriteSite returns false it re-enables Cancel and stays open, and otherwise it accepts. The Ask callback offers only Yes, No or Cancel, which map to Replace, Keep and Stop. Nothing is shown after a successful run.

For cancelling, I want reject to set a cancelRequested_ flag while running_ is true and disable the Cancel button so it isn't pressed twice. Then I pass a Cancelled predicate into the site request so the writer stops before the next file. That keeps the file being written intact, which beats aborting mid-write. It also means Esc and the close box act the same as Cancel. cmdOK_Click has to enable Cancel before WriteSite starts, because now it means "stop the run". The flag gets reset at the start of each WriteSite so a refused folder followed by a retry begins clean. The writer side must honour Cancelled between files, which probably needs a look in the export code.

For "to all", the Ask lambda can hold a mutable std::optional<ExistingFileAnswer>. Once YesToAll or NoToAll is chosen, every later call returns the stored answer without asking. Because it is captured per lambda, it resets naturally each run. The Dialogs interface comment needs widening, since message now takes the five-button set.

For the summary, a ShowSummary takes the folder and the ExportAllResult and shows "N files written to FOLDER" with Ok and Open; Open asks the desktop to open the folder URL. When the run was stopped by the user's Cancel answer or by the cancel button, a second line says the export was stopped and the other files were not written. N has to count files actually written. With Skip, the two pre-existing pages are not counted, so 21 of 23. The progress text still reads "23 / 23".

This adds one dialog to every successful run, so every test that queues answers needs an Ok appended. That covers the six-player test, opening the start page, skip, the second OK press, and the remembered folder, plus the IO-failure tests' ExportAll helper and their dialog counts. askReplacesKeepsOrStops now expects the wider button set on the question. It also expects the stopped wording with "2 files" written, and answering Open must open the site folder.

New tests should pin down two things. First, YesToAll and NoToAll each produce exactly one question across three existing files (index.html, index2.html, weapon5.html), with the files replaced or kept and counts of 23 or 20. Second, pressing Cancel while the index3.html question is up, then answering Yes, writes that file and nothing after it. That run should leave four files, show the stopped summary, leave Cancel disabled when the dialog closes, and use every queued answer. That test also checks that Cancel is enabled during the run.